The window-state file test checks that only a small regular file is read. When a FIFO or an endless device is handled wrongly, the test can hang instead of failing, and the size-limit checks never get to run. A failure should say which case broke. The FIFO case should end the test cleanly with a clear message once loading blocks, not run on into more calls that can also block. The checks that do not depend on special files should run first, so their results are always reported.

The test begins with the FIFO case. It loads the FIFO on a separate thread and waits up to five seconds. If the load is still not done, it opens the FIFO for writing with O_NONBLOCK so the blocked open can go through, records the problem with ADD_FAILURE and carries on. Carrying on is the trouble. The statement after next calls read_window_state_bytes on the same FIFO, and if loading blocked, that read will very likely block too, this time with nothing to release it. So a broken implementation leaves the whole test hanging. The symlink checks and the size-limit checks that come later never run, although they have nothing to do with FIFOs.

I will reorder the test and make the FIFO failure fatal. The size checks move to the front: a decodable file holding one window whose label fills the whole window_state_size_limit must load as empty, and a plain file of exactly window_state_size_limit bytes must still be read in full. They only use regular files, so they cannot block. After them I remove the file, because mkfifo fails if the path already exists. Next comes the FIFO case, with FAIL() in place of ADD_FAILURE, so the test returns right after releasing the blocked open. At that point the future's destructor can finish, since the writer has come and gone, and no further blocking call is made.

The symlink cases come last. The link to a real saved file goes first and must load back one_window. The link to /dev/zero is the final step. If the implementation wrongly reads through it, the endless read happens at the very end, and every other check has already reported. I leave that link in place rather than removing it. The temporary folder's cleanup probably removes the link itself without following it, but that still needs a look.

The test should pin down four things: the size limit is inclusive at exactly window_state_size_limit bytes, a decodable but oversized file loads as empty, a FIFO neither blocks nor returns bytes, and symlinks are followed only when they lead to a regular file. No production code has to change for this. It only changes how the test behaves when one of these cases is wrong.